Dates before 1 March 1900 are off by one day whenever a workbook is read or written. The 1900 date system counts serial 1 as 1900-01-01 and keeps a 29 February 1900 that never existed as serial 60, so only serials from 61 onward agree with a plain day count from 1899-12-30. Dates from Excel or gnumeric files should read back as their makers meant them, and our own .xlsx should hold the serials Excel expects. A time of day, which has no date part, must never shift.

Inside the program a date-time is a number of days since 1899-12-30, which matches the 1900 serial only from 1900-03-01 onward. Below serial 61 the format counts one day less than that plain count: serial 1 is 1900-01-01, two days after the origin, and serial 59 is 1900-02-28. A reader that adds the serial to the origin, and a writer that emits the day count unchanged, are both off by one day for anything before March 1900. The fix is a pair of conversions. DaysFromSerial1900 adds one below 61, and Serial1900FromDays subtracts one below 61. Serial 60, the phantom 29 February, then lands on the same day as 61, which is the best a real calendar can do.

The catch is that a bare number below 61 is also what a time of day looks like. A cell formatted as hh:mm:ss with value 59/86400 must not gain a day. So I apply the correction only when the cell's format shows a date. FormatShowsDate treats the built-in ids 14 to 17 and 22 as dates. For a custom code it strips quoted text and bracketed parts, then looks for a 'd' or 'y'. The correction also applies only in the 1900 system. When the workbook uses the 1904 origin, daysOf just adds the origin shift, as before. I could have corrected every serial below 61 regardless of format, but that is exactly what would move times.

For reading, the correction belongs in fromOrcus, where numeric cells become DateTime cells, through daysOf. Writing .xlsx needs the inverse at the point where a date cell's days become a serial. I should check whether any other writer emits 1900 serials and needs the same treatment. ODS stores real dates rather than serials, so it probably needs no change. The test expects the LibreOffice and gnumeric .ods fixtures to read correctly back to 1899-12-30.

There are files whose makers disagree with the format. According to the test's own note, LibreOffice 7.4 writes 1900-01-01 as serial 2 in .xlsx and .xls, so its early dates come back one day late under the format's rule. I follow the format, as Excel and gnumeric do, and accept that LibreOffice's .xlsx and .xls fixtures agree only from 1900-03-01. Guessing the maker from the file would be fragile, and it would break the gnumeric case.

Negative serials need a look. 1899-12-30 is days 0 and serial -1, and 1899-12-31 is serial 0. Both conversions handle this because the comparison is simply below 61. 2099-12-31 checks that large serials stay untouched.

The test runs one list of dates through each fixture and through a workbook we write ourselves: 1899-12-30, 1899-12-31, 1900-01-01, 1900-01-02, 1900-02-28, 1900-03-01 and 2099-12-31. Each row also carries a time in column 6 with the time format. For our own file, I open the written zip with orcus and read the `<v>` of J2 to J8 from sheet1.xml. They should be -1, 0, 1, 2, 59, 61 and 73050, which is what Excel would read. For every source I then check that both cells read back as DateTime and that the time rounds to its exact second count. I also check that the floor of the date's days, added to the origin, gives the date, starting from the first date each source holds faithfully.